The game code asks for a pixel of the drawn target in packed RGBA form, with red in the top byte and alpha in the low byte. The platform layer only offers GrabPixel, which packs the pixel as alpha-high ARGB. The game also calls SetIcon, and the platform does not provide it. Both calls must exist under those names so that the game builds. GetPixel must read the same target pixel as GrabPixel, and SetIcon must leave the window, the drawing state and the target untouched.

GrabPixel reads one pixel of the target through SDL_RenderReadPixels in ARGB8888. It returns 0xFF000000 with r, g and b in the low three bytes, and it returns plain opaque black when the read fails. The simplest correct GetPixel keeps that one read path and repacks the result: take the low 24 bits, shift them up by 8 and OR in 0xFF. Outside the target, or with no display, this gives 0x000000FF without any separate bounds code, so the two functions cannot drift apart. I will document both forms next to each other in the header. SetIcon becomes an empty function that keeps the desktop's own icon.

For the test I want to pin down the byte order exactly. It should run headless after harness::Reset and Graphics(1024, 768, 0). I draw a rect with colour (200, 100, 50), then change the colour to white. A pixel inside the rect must read 0xC86432FF. Changing the colour afterwards shows the read comes from the target and not from the current draw colour. A neighbour just outside the rect must read 0x000000FF. Four points just past each edge, (-1,0), (0,-1), (1024,0) and (0,768), must also read opaque black. After calling SetIcon the pixel inside the rect must be unchanged.

I also want a check in the existing OpenGL window test, which is skipped without a display. There GetPixel(1023, 767) must read 0x2040F0FF next to GrabPixel's 0xFF2040F0. That ties the two forms together on a real renderer. The test needs the harness header and <utility> for the std::pair list of edge points.